Once a recovery scan finishes, the session hashes the source database a second time. This blocks on the calling thread, and on a large source it delays reading the results. The second hash should not hold that up, and the scan report must still carry the after-scan digest whenever it is read or written out.

Right now recover() computes report_.after = FileDigest::of(sourceFile_) directly, after the watchers join and before it returns. Hashing the whole source file is slow for a big database. Nothing after the scan touches the source: the scan read only the working copy, and reading results uses only the working copy too. So the digest can run alongside the results. I'll start it with digestOnWorker and keep the std::future<FileDigest> in a member, afterDigest_.

The real work is making sure every reader of the report sees the digest. scanReport() can't stay a const inline accessor. It becomes non-const and first settles the future, calling get() only if the future is valid(). Because get() empties the future, later calls leave report_.after alone. writeExportOverview copies report_ itself, so it has to go through scanReport() as well. Any other direct reads of report_.after probably need the same look. A test should check that after recover(), scanReport().after matches report_.before for an untouched source, and that calling scanReport() twice works.